Deleting a profile currently removes it first and only afterwards clears the active choice. A kill in between leaves the app pointing at a profile that no longer exists. Its node choices are also left behind. Deletion should never leave choices naming a gone profile, and start-up should clean up what an interrupted delete left.

Right now Controller::DeleteConfig calls profiles_.DeleteConfig first. Only after that succeeds does it check whether the id was the active config. In that case it clears the active config, ignoring any failure, and stops the core if it is running. The profile's offline node choices are never dropped. If the process dies after the store delete, the behavior settings still name a profile that is gone. I am reordering the steps. An unknown id goes straight to the store so it reports the reason. For the active profile, the choice is cleared first and the error returned if that fails. If the store delete then fails, I put the choice back. After a successful delete I call offline_->Forget and, for the active profile, stop the core if it was running.

A kill can still interrupt this ordering between steps, so start-up needs a sweep. DropUnlistedChoices runs after the index loads. It clears an active profile the index does not list and retains offline choices only for listed profiles and "default". The lite backend's Open has to call it after the leftover-file cleanup. Tests should cover three things: active-profile deletion clears and restores the choice around a failing store delete, node choices vanish after a delete, and an unlisted active id plus orphaned choices are dropped at start-up while "default" survives.